The folders and files the program creates for its search cache (which holds the notes' text), its logs and its records currently get the default permissions, so on a typical setup other users on the machine can read them. Newly created folders and files should be readable only by the owning user. Folders that already exist, such as a shared /tmp, must be left exactly as they are.

Today `ensure` just calls `QDir().mkpath(path)`. Every folder it makes gets the mode that the umask allows, which is usually readable by everyone. `mkpath` takes no mode, and running chmod afterwards is not a good fit. It leaves a window in which the folder is open, and applied to the whole path it would also change parents that already existed, such as /tmp or the user's home. So I make the folders myself. I clean the path and make it absolute, then walk it one '/' at a time and call `::mkdir` with 0700 on each prefix. EEXIST counts as fine, and a folder that already exists is never touched. The umask can only take bits away, so 0700 stays private. An empty path returns false. EEXIST is also what `mkdir` reports when the final component is a plain file, so I finish with `QFileInfo(absolute).isDir()`.

Files need the same care. I add `createPrivateFile`, which opens with O_CREAT | O_EXCL and mode 0600, then closes. It reports success if it made the file or if the file already exists, and it leaves an existing file's mode alone. The places that write logs and records probably need to call it before opening with QFile, which would otherwise create the file with the default mode. Those callers still need a look.

Tests should check several things:
- New nested folders under a scratch directory end up 0700, while the parent that already existed keeps its mode.
- A path that names a file makes `ensure` return false.
- A new file comes out 0600, and a file that already exists is reported as fine and left unchanged.